The damaged-file report always tells the user to delete the file and run the application again. Some files cannot be fixed by deleting them, so that advice is wrong for them. Callers need a way to give different advice while keeping the same report and the same wait for 'c'.

Right now damagedFileText builds a fixed text. It is the caller's message, then the hard-coded "Please delete it and run the application again.", then "Press 'c' and then ENTER to continue." reportDamagedFile prints that text on the active console, waits in readUntilC, and ends the program with code 1. The advice sentence cannot be changed, so a file that deleting would not mend gets misleading instructions. I want to keep the current one-argument calls working without touching them. So I add overloads of both functions that take an advice string, and the existing overloads forward to them with the old sentence, which I keep in an anonymous-namespace constant. The header declares both new overloads, and the reporting one stays [[noreturn]].

The spacing around the advice has to stay exactly as it is now, blank lines on each side. That way the default text is byte-for-byte what it was, and a test should check this for the one-argument damagedFileText. A second test should check that a custom advice string takes the place of the delete sentence and that the 'c' prompt is kept. Any call sites that need different advice still have to be found and updated.